Refusal and registration replies are missed when they don't arrive as plain ASCII text. A reply written in HTML only (as Gmail, Outlook or iPhone Mail send it) has its first line buried in markup, and "<REFUSE>" appears there as "&lt;REFUSE&gt;". A Japanese input method often produces "＜ＲＥＦＵＳＥ＞" or "＜Ｒｅｇｉｓｔｅｒ＞" in full width, and a katakana refusal keyword may come back in half-width katakana. All of these should count as refusals or registrations. People who ask to stop advertising mail keep getting it today, which is the failure that matters most.

Today the analyzer reads the first line of `decodedBody_`, which is the first text part decoded to Shift_JIS. It checks that line for "<REFUSE>" or "<REGISTER>" with `ContainsNoCase`, and checks the refusal keyword with `FindSjis`. Both comparisons are exact apart from ASCII case. An HTML part is kept as raw markup, so its first line is probably a doctype or tag, and the mark inside it is escaped as "&lt;REFUSE&gt;". Full-width forms never match, and neither does a keyword whose katakana width differs from the configured one.

For HTML, I think the right fix is to turn the part into the text its reader actually sees, in `SetMailBodyAndAttachFileArray`, whenever the subtype contains "html". Doing it once there, through the shown-text helper in html_shown_text.h, means both the refusal and registration checks work on the visible first line. `GetDecodeMailBody` will also return readable text, and its header comment needs to say so. A looser search for "&lt;REFUSE&gt;" anywhere in the markup would be simpler, but it would also fire on a mark that only appears inside the quote of our own mail, and a plain thank-you reply must not unsubscribe anyone. For width and case, I'll add one helper, `HoldsInAnyForm`, which wraps `xcstrhzistr` from kana_convert.h. It compares text while ignoring width and case on both sides, so it covers the mark, the keyword, and half-width katakana together.

The blank-keyword guard needs care. Trimming the raw keyword does not catch a keyword made of full-width spaces, and with width-folded matching such a keyword could hit nearly any mail. So I'll narrow the keyword with `xc_zen2han_sjis_all` first, and only then trim and test whether it is empty. The switch `refuseWithKeyword_` still comes first. The class's summary comment should mention the any-width, any-case rule for both the mark and the registration marker.

Tests should cover HTML-only replies from Gmail, from Outlook (ISO-2022-JP quoted-printable) and from iPhone (base64 with a full-width mark). They should also cover the mark only inside a quote (expected: ordinary mail), a full-width lowercase mark in a plain JIS reply, and the keyword "stop" and "ストップ" matching full-width or half-width input. A keyword that is not on the first line, such as "停止", should stay ordinary. A registration with "＜Ｒｅｇｉｓｔｅｒ＞" should also be tested. A receive-run test should confirm that exactly the five refusing addresses are marked "N", while the quoting sender and a bystander stay "Y".